Shutdown joins and waits are measured against the wall clock. If the system time is stepped while the daemon stops, a worker join can give up at once or hang far past its few-second allowance. The same goes for the guest lane waits and VM reset timing. Shutdown deadlines and ages should follow a clock that a wall-clock change leaves alone.

Today DeadlineAfter reads CLOCK_REALTIME and adds the seconds. StopWorkers in the task pool and JoinThreadsByDeadline both hand that absolute time to pthread_timedjoin_np, which always measures against CLOCK_REALTIME. If the wall clock jumps forward, the deadline has already passed, so workers get detached at once. If it jumps back, the join can block for the size of the jump. I'll have DeadlineAfter read CLOCK_MONOTONIC instead. Every consumer then has to measure on that clock too. The guest lane's condition waits move to pthread_cond_clockwait with CLOCK_MONOTONIC, and the reset semaphore moves to sem_clockwait. The VM resetTime stamps move to MonotonicSeconds.

Only pthread_clockjoin_np, a glibc extension, takes a clock argument, so I'll add JoinBefore instead. It calls pthread_tryjoin_np, returns anything other than EBUSY as is, returns ETIMEDOUT once MonotonicMs() reaches the deadline in milliseconds, and otherwise sleeps 5 ms and tries again. Polling costs some latency, but that is fine at shutdown. Because the deadline check comes after the try-join, a deadline that has already passed still gets one try. A thread that finishes reports 0. A test should step the realtime clock during a join and check that the join neither returns early nor overruns.